The currency calculation keeps its result and the Euro value it passes through in a form that can be either an exact money amount or a double. Only at the very end is that form turned into the decimal number that the display and formatting use. This makes the calculation harder to read and to change than it needs to be. The conversion should keep these two values as decimal numbers from the start. What the user sees must not change: the same results, the same Euro values, zero for cleared or empty fields, and zero where a rounding fails.

Today `throughTheEuro` fills a struct whose two members, `result` and `euro`, are each a `std::variant<Money, double>`. When the rates are equal, or when the input rate is the Euro itself, the member holds the exact `Money`. Otherwise it holds a double from `roundToFactor`, with `value_or(0.0)` when that rounding fails. Later, `Berechnen` zeroes `result` for empty or cleared fields. It then passes both members through a helper `shown`, which uses `std::visit` with an `if constexpr` on the type to pick `DecimalNumber::fromMoney` or `DecimalNumber::fromDouble`. After that, `shown` rounds to 7 decimals.

The variant only exists so that the choice between an exact amount and a double is delayed until display. Nothing reads the variant except `shown`, so the delay buys nothing. I want to make that choice where the value is produced. `ThroughTheEuro` then holds two `DecimalNumber`s, and the visit helper goes away along with the `<variant>` and `<type_traits>` includes.

Each branch in `throughTheEuro` converts right away. Exact amounts go through `fromMoney`. Three of the four places that take the optional result of `roundToFactor` share a small local lambda that applies `value_or(0.0)` and then `fromDouble`, so the fallback to 0 on a failed rounding of a shown value stays in one spot. The `euro` member can become a single conditional expression. The intermediate `e` in the cross-rate branch stays a plain double with its own `value_or(0.0)`, because it feeds further arithmetic and is never shown.

In `Berechnen`, the two separate checks that zero the result can collapse into one condition, since both already assign the same value. The result is then reset to a default-constructed `DecimalNumber` instead of `0.0`. I need to confirm that a default `DecimalNumber` is zero and that it formats and rounds exactly like `fromDouble(0.0)`. Otherwise a cleared field could print differently, for example with a sign or a different number of digits. The final step becomes `roundToDecimals(..., 7)` on each member directly, with the comment about "as the patterns show them" moved there. `wertText` is still produced only when `resultDecimals(input.dStellen2)` finds decimals.

I considered keeping `shown` as a thin wrapper. But once the argument is already a `DecimalNumber`, it would just be `roundToDecimals` with a fixed count, so calling that inline is clearer. Rounding to 7 decimals after an early conversion gives the same value as before. The conversion function and its input are unchanged; only the moment it happens moves.

Tests should pin down that behaviour is unchanged in each branch. With equal input and output rates, `wert` is the exact amount. With an input rate equal to the Euro scale, `euro` is the exact amount. An output rate of 1.0 and a cross rate both give the rounded double results as before. A failing `roundToFactor` leaves 0. An empty or cleared field on either side, via `eingabeLeer`, `ausgabeLeer` or `iGeloeschteWaehrung` 1 or 2, gives a zero `wert`, and its `wertText` should match what the old `0.0` produced. The other files changing alongside only concern the rate-age label and do not touch this calculation.